Two actions in the pack editor's undo history come out wrong. In the level order dialog, every move or delete changes the pack at once, yet the whole session becomes one undo step. When Save As asks for the security info first, the info edit and the saved state get mixed up, so the modified flag is wrong after undo or redo. Each dialog action should be its own undo step. A save made while a step is open should keep the changes made so far as their own step, placed before the saved state.

Right now an open step is only recorded in Commit. It swaps m_openBefore out, captures the pack, and pushes a StepCommand if the content differs, under m_openLabel. Nothing in between can cut the open step. So the level order dialog, which sits inside one Begin/Commit, gives a single step however many moves and deletes it does. SetClean also marks the stack clean while the open step's changes are not yet on it. Commit then pushes them after the clean index, so the saved state points at the wrong place. I'll pull the push into a private PushOpenStep that captures against m_openBefore, pushes if something changed, updates m_known, and then resets m_openBefore to the new capture, so later changes are measured from there. Commit calls it and clears the baseline. A public Checkpoint(label) sets the label and pushes mid-step. SetClean pushes first when a step is open.

Checkpoint must do nothing when no step is open or the step is being dropped. SetClean needs the same guard. A checkpoint that changed nothing must not add a step, and neither should a Commit with no further change. Tests should cover a dialog sequence with an empty checkpoint, checking step count, undo texts and the start state after undoing everything. They should also cover a save inside a step, where undo restores the author and sets modified, and redo clears modified.